On X11 the alert window often fails to take the keyboard. Under mutter it can also come up below the top bar instead of truly full screen. The toolkit still reports the window as active when the window manager has kept focus elsewhere, so the app thinks it has focus when it does not. Activation should get past focus-stealing prevention. The alert should stay full screen, and focus should be judged by where the X server actually sends keys.

Right now setAlertWindowStates takes a mapped flag. The panel calls it once before show() and again afterwards with true. Mutter drops full screen when it hears about the states after mapping, so the second call is what leaves the window under its top bar. I'll remove the flag and send states only for an unmapped window, keeping states already set on it. The panel caller loses its post-show call.

activateWindow already sends _NET_ACTIVE_WINDOW with source 2, but it stamps it XCB_CURRENT_TIME, which some window managers treat as stale. I'll stamp it with the server's real time instead. I get that time from a property change on a throwaway connection, so Qt's event stream isn't disturbed.

For focus, Qt's isActiveWindow can't be trusted. I'll add hasInputFocus, which asks the server for the input focus and climbs parents until it hits the window, the root, or a depth bound. This matters because focus can sit on a child window.

Callers need updating. isKeyWindow will use hasInputFocus on X11. The activation gate now waits for confirmed focus rather than secure input, and asks again on retries. Tests should pin down that states are never sent after mapping, and that a refused activation gets retried.